Unit tests for the file readers and writers now repeat what the fuzz seeds already check. They cover which bars an append adds, files cut after every byte, and whether the archive index matches the whole-file reader. The duplication makes the suite harder to maintain. Each unit test should keep only what the fuzz targets cannot show, and its name should say what it checks.

The chart file append test mixes two kinds of case. Some pin which bars an append adds to a file of whole records: equal dates, an older series, an overlap, a last bar dated UINT32_MAX. The fuzz target also checks these, so here I keep only what it does not reach. That means no file, an empty file, and a file of ten bytes that holds no whole record, where every bar is appended after the existing bytes. It also keeps the write case, which replaces the file. The `last` helper goes once nothing uses it. The test name and a comment say the rest lives in the fuzz target.

The same cut applies elsewhere. The index-in-pieces comparison and the cut-after-every-byte sweeps over quick and archive formats belong to the fuzz seeds. The margin-index test is reduced to the two things no comparison with the reader shows: a too-long code ends the records, and the index owns its values file. Helpers and includes that lose their last user, such as the local file read/write helpers replaced by a shared test header, go too. Before dropping each case I should confirm the fuzz seeds cover it.